The engine's test files each open with the same block of standard and project includes, and several declare small single-use row structs just to hold a table of test cases. The self-play test, which plays the computer against itself through its text interface and checks every ply against the reference rules, is one of them. I want these tests shorter and more uniform. They should draw their common includes from the shared engine test support header and hold simple case tables without a named struct each time. Every test must still check exactly what it checks today.

The self-play test includes gtest, cstdio, map, set, sstream and string, plus the UCI front end and the reference rules support. It also declares a `GameRow` struct with a start FEN, a level and a seed, only so it can fill `kGames`. The loop in `EveryMoveLegalAndEveryStatusTrue` then reads `game.start`, `game.level` and `game.seed`. Neighbouring test files carry near-identical include blocks. The shared engine test support header already exists for the computer player's tests, so it is the natural single place for these includes.

I will extend that header so it pulls in gtest and the standard headers the tests use: map, set, sstream, string, cstdio, plus tuple and utility. It will also pull in the UCI front end and the reference rules. This file then needs only that one include. I could instead keep a trimmed local include list, but that brings the duplication straight back. A single header matches what the other test files are moving to.

For the game table, I am dropping the struct in favour of an array of `std::tuple<const char*, int, int>`. The loop destructures each row with a structured binding into `start`, `level` and `seed`. The rows are positional and the binding names them at the point of use, so nothing readable is lost. I keep the order of fields so every existing brace initializer still fits unchanged. The uses stay the same in meaning. `start` is still a `const char*` appended to `std::string("position fen ")` and passed to `reftest::ParseFen`. `level` and `seed` still go through `std::to_string` into the setoption lines. The `SCOPED_TRACE` text and the `printf` of plies per level are also unchanged. I can join the seed and `ucinewgame` pieces onto one line without changing the string sent to the engine. The one-line comment above `BareMaterial` can go, since the function speaks for itself.

Behaviour must not move. `kMaxPlies` keeps its 40 for the sanitized build and 160 otherwise. `PlayAndCheck`, `Key` and `UciOf` are untouched. The header now depends on `<tuple>`, and I must confirm that adding gtest and the front end to a header other engine tests also include causes no duplicate definitions. The hooks struct in that header probably also wants registration tied to its lifetime, but that is for those tests.

To verify, I will build both the normal and the sanitized configurations and run the suite. This test should still play every game row, trace each row by its FEN and level, and print the same ply counts as before. Any change in those counts means something other than a refactor slipped in.